Several asset-pack painters hand-build the same shapes and text styles. This file has its own jittered lightning-path helper, although the creature kit already draws bolts. Its clear banner also spells out the gold title lettering field by field, the same recipe the logo repeats. Water drops and the dart body are duplicated elsewhere too. When a look is tuned in one place it drifts from its copies, and new painters keep copying. I want each of these shared looks defined once and reused, so that banners and titles match and bolts look the same everywhere.

Right now `electrocuted` draws its sparks with a file-local `zigzag`. It moves to the start point, then for each interior step lines to a point along the segment offset by `dice.range(-amp, amp)` on both axes, and ends exactly on the end point. The creature kit has bolt drawing with the same inputs: endpoints, a step count and a `Dice`. Keeping a private copy here is the duplication I want gone. I'll include the kit's header and call `bolt_path` with the same arguments. Before relying on that, I need to check that `bolt_path` builds only the path and does not stroke it, because `electrocuted` strokes each pass itself with `stroke_px`.

The Dice sequence matters. Even the zero-amplitude core pass calls `dice.range` for every interior step, and the later spark angles draw from the same `dice`. If `bolt_path` consumes random numbers differently, for example by skipping the calls when amp is 0 or drawing in a different order, every later frame shifts. It must consume the dice exactly as `zigzag` did, or I accept the new look on purpose. A golden-image test of the electrocuted frames should pin this down.

For the banner, I'd rather have one gold-lettering constructor in the painters module, taking size, edge width and edge colour, than keep a copy per caller. `paint_logo` and `paint_clear_banner` are the obvious users. The two recipes already differ slightly in their gold fill and fill_bottom, so one shared gradient means at least one of them changes shade. That is the point of sharing, but the banner and logo output will no longer match old reference images and need re-baselining. The banner keeps size 76, a 3 px edge and its dark brown edge colour.

The same reasoning covers the repeated drop curves in the splash, raindrop token and water emblem, and the korufi dart body. Those become parameterised path helpers. The scaled dart for the large korufi form is not an exact match for its old outline, so its shade box needs adjusting to the new extent.